Static controls created with the SS_ICON style never show their icon. The window stays blank where a dialog's icon should be, for example beside message text. An icon static with an icon set should paint that icon in its client area. Other static styles should behave as they do today.

Right now StaticControl::Handle deals with the click notifications and WM_GETDLGCODE. Everything else, WM_PAINT included, goes to DefWindowProcA. So nothing draws the icon held in hWnd->bigIcon, and an SS_ICON static stays empty. I'll handle WM_PAINT in this switch. When the style masked with SS_TYPEMASK equals SS_ICON and bigIcon is non-null, I open a CPaintDC on CWnd::FromHandle(hWnd) and call DrawIconEx at the origin. Passing zero for width and height should mean the icon's natural size. With DI_NORMAL it draws as usual. That needs the CWnd, DeviceContext and Icon headers.

The case returns 0 for every static, so statics that are not icons, or icon statics with no icon, no longer reach DefWindowProcA for WM_PAINT. Those paths don't begin or end a paint, so I should check that nothing relied on the default handler for them, such as text statics or clearing an invalid region. A test should render an SS_ICON static with an icon and check that the icon's pixels appear at its top-left, probably via the SDL surface canvas and PixelAt. It should also check that a static with no icon paints nothing and does not crash.